The amortization schedule on the main window can only be looked at. A borrower who plans to pay extra in a given month has no way to enter that amount in the schedule's Extra Payment column and see its effect. Typing an amount there and pressing Enter should re-amortize the loan: the schedule shortens, balances change, the total interest, total paid and interest-saved figures update, and the cursor moves on to the next column. The grid's layout, headers, column widths, reset on New and scroll bar must behave as before. Closing with a failing save, and F1, F10 and Alt access keys, need test coverage as well.

Today the form owns a read-only ScheduleView named gridPayment on the first tab sheet. The form sets it up itself. FormCreate gives it six columns and two rows, sets widths of 30 and 88 for the first two columns and 110 for columns two to five, and writes the header texts. mnuNewClick shrinks it back to two rows and blanks row 1. grid() hands it to the LoanView side as the ScheduleGrid. Nothing in that setup accepts input, so an extra payment cannot get into the loan engine from the grid.

Editing needs more than a view. A typed cell has to be parsed, written into the loan, the schedule recalculated, and the result labels refreshed. I could add that to ScheduleView, but then a view would need the engine and the form, and the form would still carry grid setup that belongs to the grid. Instead I am moving the grid into its own schedule component. It is built on the tab sheet and gets the loan and the form, so it can re-amortize and push results back through the LoanView interface. The form then only gives it the skin data and keeps tab order 0 for the grid. FormCreate calls the component's FormCreate, mnuNewClick calls its New, and grid() returns the component's grid. The grid probably gets its name and its 16,16,609×177 placement inside the component now. The layout test still expects those bounds, so that needs checking.

The existing tests have to follow the new layout without changing what they expect. Anything that goes through the ScheduleGrid interface (row count, cell text) now uses w.grid(). That makes the tests check what the loan logic sees, not a specific widget. Column widths are read from the real grid with ColWidths. The old scrollStripShown check becomes a visibility check on the component's skin scroll bar. The chart-page test checks that the real grid is no longer showing.

Input helpers are the other thing to change. keyTarget sends keys to the control's widget or its focus proxy. Once a cell edit opens an in-place editor, keystrokes sent that way would miss it. So if the application's focus widget is the control or one of its descendants, keys go there. Otherwise the old fallback applies, which keeps every existing key test behaving the same.

The new test for the edit uses 10000 at 7% over one year. It puts focus on row 3, column 4, types 1000 and presses Enter. I want it to pin down that the column moves to 5 and the row count drops to 12 from the 13 of the plain schedule. The balance in row 3 should read 6565.01. Total interest should be 330.36, savings 52.64 and total paid 10330.36. It must call processMessages before the checks, since the commit may be queued. Edge cases such as non-numeric text or an edit in a non-editable column still need a look in the component itself.

I also want to cover two paths near this work. In the first, a save on close fails because a folder sits where the example file should go. The window must stay showing, exactly one message box with caption "Quorvane" must appear, and info.ini must not be written. The folder is removed before the checks so later tests start clean. In the second, F1, F10 and Alt+X in the amount field must open nothing, must not show the skinned menu bar, and must leave the window up. Both are cheap regression guards now that focus and key routing are changing.